Text to speech (IDM_TEXT_TO_SPEECH) is listed as an unavailable feature, so choosing it in Trelvox only says "La Synthèse de Paroles à partir de Texte n'est pas disponible dans cette version". Users want the command to open a working "Synthétiser Parole" dialog and paste the spoken text into the document.

Today the unavailableFeatures() table holds a row for IDM_TEXT_TO_SPEECH, so the command is answered with the "not available" message. The test here pins that message in NameTheFeatureOfEachCommand. Now that the frame gets a real handler, registered through a new registerSpeechCommands() in FrameSpeech.cpp, the command must leave the table. Otherwise it would probably keep getting the refusal text instead of reaching the dialog. So I drop the row from the table and the matching expectation from this test. The remaining rows (VST, tone generator, batch, and the menu-text ones such as Coupure Auto and Quitter) stay as they are.

I don't add a "must not be unavailable" assertion here. The new end-to-end test already covers the real behaviour. It sets TV_TEST_VOICE to the espeak-ng recording "essai.wav", runs command 7004, expects the "Synthétiser Parole" dialog with three voices and the first selected, and types text with real keys. It checks that the speech is pasted as one undo step by matching the document hash against the recording. It also checks that no Temp*.wav or Temp*.lck files are left behind. A voice that refuses shows its message, and a voice that stalls can be cancelled from the progress window while the dialog stays open.